When several trade files are combined into a new market system, the first trades-file layout dialog opens on its own guessed layout and ignores the layout the new market system already holds. Every layout dialog should start from the layout it is handed, so that the user sees a consistent starting point.

Right now createMarketSystemFromTradeFile passes previousCreated ? 1 : 0 as the startFromGiven argument to editTradesFileLayout. The layout handed in is already either the shared one from the previous file or ms.tradesFileFormat. So for the first file the dialog is told to ignore ms.tradesFileFormat and guess, while later files start from the settled one. The fix is to always pass 1. The layout selection stays as it is, because it already chooses the right source. Making the guess the default in both cases would be the wrong direction.

To pin this down, the fake prompts class in the app frame tests has to record the flag. It keeps a std::vector<int32_t> with one entry per layout dialog, in order, alongside the existing layoutDialogs counter, which needs a <vector> include. CombinedTradeFilesMakeOneDocument already expects two dialogs, so it can assert that the recorded flags are {1, 1}. A single-file import probably needs a look too, since it also goes through this path.